Clicking the close button on the Watches dock panel only hides the panel. The watches window inside it stays alive, and the watch list still reports its window as open. Closing the panel this way should close the window, just as closing it through the menu does, so that View > Watches later opens a fresh window. A panel that is merely tabbed behind another panel must keep its window.

Today the dock panel's own close button hides the panel but leaves WatchesForm alive, and SourceManager->WatchItems()->WindowOpen stays true. Nothing links the panel's close to the hosted form. I want the form to react when its enclosing panel closes. The form only sits inside a panel once it has been shown, so showEvent looks like the right place to hook this up. I plan a small shared helper that both TfrmWatches and TfrmLocalVariables call after QWidget::showEvent, rather than special-casing each panel in the main window. showEvent can fire more than once, so the helper probably has to avoid hooking the same panel twice.

The tricky edge case is tabbing. When another tab is brought forward, the panel is hidden but not closed, and that must not destroy the form. So the helper needs to tell a real close apart from a visibility change. The test closes the Watches panel and waits until the form is destroyed. It then checks that WindowOpen is false and that ViewWatches reopens a visible panel. Finally it triggers LocalVariablesAction and checks that WatchesForm survives.